Contact files can only be imported through the menu commands today. Opening a vCard or CSV file with the program, or dropping one or more onto its window, should import each file into a chosen directory. When no directory is given, the user should be asked where each file goes. A locked directory should still require its password.

Right now InterchangeCommands::readFile loads a file through ContactFileReader::load, works out its kind, and decodes it in one step. It shows a critical message when the file is refused or is neither vCard nor CSV. The main window is getting a hook for handed-over files (setFileImport), so this class needs a static importFiles that takes a list of paths and a directory code, where "" means asking for each file. I am splitting readFile into loadFile, which checks and classifies, and decode, which parses. That way several files can be checked before anything is asked or imported, and readFile stays a thin composition of the two.

I am adding mayImportInto for a dropped or opened file that targets a specific directory. It confirms the directory still exists through DirectoryStore. It asks a DirPass for the password only when the directory is locked and it is not already the open one in the contacts view.

A test should cover:
- a missing directory
- a locked directory that is already open and not prompted
- a non-contact file rejected with the "not a contacts file" message
- the decision between CSV and vCard carrying through to decode.

The header also needs QStringList.